On the main panel, keyboard users and screen-reader users cannot work the picture choices well. A user should be able to Tab to each group of pictures (music source, output, and so on) and meet it once as a single stop. Arrows should move within the group and Space or Enter should choose. A screen reader should announce each group as one object. Faders should read in their units, such as dB or %, not raw numbers.

Today UpdateAccessibleNames gives each control with a positive id its caption from panel::AccessibleCaption. When the id matches a ChoiceRow's lit it also appends " (已选)". So every picture is its own object and its own tab stop, and " (已选)" is baked into the name of every choice's lit control, whether it is chosen or not. I want each group of picture choices, together with its switch and picture button, to become one keyboard stop and one screen-reader object. I plan a SetUpChoiceGroups method, declared next to the choice helpers and called in OnInitDialog before UpdateAccessibleNames. It lives in its own section file, main_panel_groups.cpp, which the class comment should list. It also sets the tab order. The chosen state then comes from the group itself, through IsChecked on Current, so the " (已选)" suffix goes. The fader value text moves to a shared SetUpFaderReading so readings carry units.

Tests should Tab to "输入选择" and "输出选择". Arrow keys alone should send nothing, and Space or Enter should send the same frame a click does. The fader tests should check values such as "12 dB", the ranges in units, and that the input volume fader reads as read-only.